Several row and span routines that handle 4-byte pixels with a 16-bit colour word each hand-write the same bit juggling. They pack the low words of two vectors into one 16-bit vector, and after blending they scatter the results back beside the untouched high halves. AlphaEqual16Row does it with a local lambda and inline OddEven and shift calls. Other routines do it with And/Or masks. The copies differ in form, which makes them hard to review and easy to get subtly wrong. I want one shared packing and unpacking in the blend helpers, used by all of them, with unchanged output.

In AlphaEqual16Row today, a local lambda called words builds one 16-bit vector from two vectors of pixels. It keeps the first vector's even lanes and puts the second's low words into the odd lanes by shifting its 32-bit lanes left by 16. After the blend, the result goes back with OddEven(d1, out) for the first half. For the second half it uses OddEven(d2, out shifted right by 16 as 32-bit lanes). Because the odd-lane results come back down into the low halves of the second vector, the destination's alpha and pad bytes in the high halves stay as they were. FadeWordAlphaRow and ChannelAlphaSpan do the same job with mask constants (0xFFFF and 0xFFFF0000). So there are three spellings of one transform, and the shared code is the place to have it once.

I am adding PackWords, UnpackWordsLow and UnpackWordsHigh to the blend namespace and calling them here. They carry the same OddEven and shift bodies as this file's current code, so this call site should compile to the same instructions. The local lambda goes away, and the comment now points to blend::PackWords instead of spelling the layout out again. The alpha16 lambda stays local. It pulls the high halves, not the words, and only this routine needs that. The keyed path still compares sw against key lane by lane and still takes dw where they match. That works because every lane is handled on its own, so the interleaved order does not matter.

A test should confirm the output is byte-for-byte the same as before for both 565 and the other format, keyed and unkeyed. It should also check that the high halves of every destination pixel come through unchanged and that a tail shorter than two vectors still works. A direct round-trip test of the helpers is worth adding: UnpackWordsLow and UnpackWordsHigh applied to PackWords(a, b) should give back a and b.